Recompiled code yields difference bytes that are almost all zero. Today the compact body's difference stream stores every one of those bytes as it is. That wastes space, and the LZMA2 coder spends time on bytes that carry nothing. We want a new minor of format 2 in which the body header records how the difference stream is coded, so an encoder can write zero runs compactly. Readers must still accept 2.0 through 2.3 bodies unchanged. They must refuse a header that names a coding they don't know. This should make the deltas of rebuilt programs smaller and faster to produce.

Right now the body header comes in two sizes, chosen by minor. A minor of 0 gets the 36-byte CompactHeaderBytes form. A minor of 1 or higher gets the 40-byte CompactFilteredHeaderBytes form, which adds Filters. ReadCompactHeader reads into a stack buffer sized for the 40-byte header. It then checks the dictionary total, that the filter is known and allowed at this minor, and that the sizes fit in int64. There is no field saying how the difference stream is laid out, so every reader assumes each difference byte is stored plainly.

I am adding a DiffCoding field at offset 40, starting with minor 4 (CompactDiffCodingMinor), which makes that header 44 bytes. CompactHeaderSize picks among the three sizes. The read buffer has to grow to the largest of them, or a minor 4 read would overrun it. On write, the field goes in only when minor is at least 4. On read, older minors default to DiffCodingPlain, so 2.0 to 2.3 bodies decode exactly as they do now. I reject any value above DiffCodingZeroRuns in the same Damaged() check as the other limits, so an unknown coding fails early and isn't misread as plain bytes. A field in the header fits better than another filter row: filters rewrite the old bytes before the difference, while this changes how the difference stream itself is stored. The two are independent, and a body may use both.

The image filter's record currently sits at fixed offsets that assume a 40-byte header. Since the header now varies in size, that record must be written starting from the header's end, and its field offsets become relative to that start. Both the write and read sides in the image filter code need that change. The encoder and decoder also need the actual zero-run coding, which probably belongs in a separate ZeroRuns helper.

Tests should pin three things. First, the 2.0 worked example still decodes, and re-encodes to the same headers and the same decoded streams, when the encoder is limited to minor 0. Second, a default encode reports minor 4 and puts Filters 0 and DiffCoding 1 at offsets 36 and 40. Third, the difference stream takes the expected run form and round-trips. Filter tests that relied on an unfiltered encode reporting minor 0 now expect the latest minor, with Filters still 0.